Two failures in the Korin reader give users nothing they can act on. When a folder tree is a DRIM segment file set, opening it fails with a bare "ups" runtime error. The message names no file and gives no reason. It should raise the module's input-file error with the "unreadable spectrum kind" code. That error should name the first spectrum and say that file sets of DRIM segments are not read. Also, a QPX correction that is switched off (QPXlUse "no") should not be read at all. Today its values can still make opening fail, for example an order above the highest one applied. When an order really is too large, the message should name the parameter and the limit plainly.

Right now CollectDRIMSegments throws std::runtime_error("ups") when ContainsFileRecursive finds a kFileTRN file in the directory above the first spectrum. Callers cannot classify that error, and users cannot understand it. I will throw CQADOInputFileException with kUnreadableSpectrumKind (258) instead. It will carry the normalized first-spectrum path and a sentence saying it holds a DRIM segment spectrum, the first of its file set, and that file sets of DRIM segments are not read. The header comment on CollectDRIMSegments has to describe the new exception. The reader test that expects "ups" has to expect code 258 and the full message after the path.

GetQPXCalib reads every value first and checks QPXlUse last. So a switched-off set with order 5000 reaches the order check and throws CQADOCalibrationException. That is wrong, because a disabled correction changes no m/z value. I will read QPXlUse first and return false when it is missing or false, leaving the other keys unread. The rest of the behaviour stays the same: a false return for a missing value, and ResizeToOrder for an order below 1. The old message began with "calibration constants not found", which describes a different fault. I will rewrite it to state the order, name Par::QPXlOrd, and give kMaxCalibrationOrder as the highest order applied. The code and the detail value stay the same.

The caller probably wants the set's order for its own messages even when the function throws or later fails. I would rather not reparse the map there, so I will add an optional int* completeOrder, defaulting to nullptr so other call sites keep compiling. It is written only once the set is switched on and every value has been read, before the order check. It is left alone otherwise, and the header documents this. The tests should pin down four things. A disabled set with any order, including 5000 and a lower-case "no", opens without asking for a decorator. An enabled set with too large an order still raises code 22 with the new text. completeOrder is untouched for disabled or incomplete sets. The DRIM message is exact.